Two problems show up on the generated help pages. Key caps labelled with an arrow sign render the arrow too small and too low, so it is hard to read next to the letter keys. A picture placed on a help page is always drawn at full size, even when it would fit better at a reduced size. Arrow keys should read clearly, and a page should be able to ask for a scaled-down picture.

KeyCap draws every label in bold sans at size 15 with its top at y + 6. That suits plain ASCII letters. An arrow is a multi-byte UTF-8 sequence, and at that size and offset it looks tiny and sits low in the cap. I can detect it cheaply: the label is longer than one byte and its first byte is 0x80 or above. For those labels I will use size 22 and start at y + 1. I would rather key on the lead byte than list specific arrow strings, so any non-ASCII symbol label gets the same treatment. A single-character ASCII label stays at 15 and 6.

In HelpPage, the picture line reads a name, a pattern, x and y, then always calls BlitPattern with a divisor of 1. I will read an optional fifth integer as the divisor and fall back to 1 when it is missing, so existing help sources still render unchanged. A test should check that a four-field line still blits at full size and that a trailing 2 halves the picture. Whether a zero or negative divisor needs rejecting still needs a look in BlitPattern.